The main window's open page windows are handled by scattered code across the window's source files. That code keeps its own list and helpers for page order, activation, stepping and zoom. This ownership should move into one page editor, so the window asks that editor which pages are open. The goal is one authoritative place for open-page state.

Today TKhm keeps PageWinList, a vector of QWidget pointers that has to be cast to THmPage. Free helpers in the window code keep that list in page order, show pages in the MDI area and step between them, and the window code deletes the pages when a project closes. Other places, such as the layout loader here, only need to know whether any page is open, and they read PageWinList directly. I'm moving ownership into a page editor that the window holds as PageEd. Every emptiness check then becomes PageEd->Pages().empty(). That keeps callers working on typed THmPage pointers and off the window's internals. For the layout loader, the only edit is the include and the check in LoadLayout that gates reading the TreeViewPage and ObjInspector visibility. The behaviour stays the same.

Elsewhere, CloseProject calls PageEd->CloseAll instead of deleting each page itself. FormClose no longer clears the list separately. StepPageWindow hands off to the editor. The tests need to assert on PageEd->Pages(). They should still check that closing the last page window leaves the list empty and disables the page commands, and that an upload opens exactly one page.